An unattended scripted run of the programs ends as a success even when a message box has reported a failure, such as a rejected document or a mail client that did not start. Only the exception dialog counts as an error today. Such a run should fail unless every message it met was one of the programs' own confirmations. Dialogs the run closes should still leave a picture, and the start-up benchmark should end the way a person closing the window would.

Today the scripted run's header says the exit status is the event loop's, else a failure when an error was shown. In practice only exceptions raise the Errors count. Plain messages only raise Messages, so a run that met "the schema rejects this document" still exits 0. My plan is to count each message as an error unless its text is one of the known confirmations: "HOTOVO", "Zpracování dotazníků skončeno", "Import ID ČSSZ - HOTOVO", or anything starting "Uloženo do ". I prefer this allow-list of confirmations to a list of failure texts, because new failure messages then fail the run by default. The header's comments on ExitCode and TShown::Errors need to say so.

Step also saves a modal's picture inline, in one form when there is no window and another when there is. I will move that into a private SavePicture(dialog) so the naming lives in one place. I suspect the ready benchmark will need it too, because Finish can now show dialogs that still have to be closed. A test should check that a non-confirmation message makes ExitCode non-zero and that "Uloženo do …" does not.